In `ReminderEditModel::save()`, the branching after a successful save opens with an empty branch that holds only a comment for the remake case. That reads awkwardly in a tidy-up pass. The code should say the same thing without an empty branch, and behaviour must not change.

Today, after `setFailure(std::nullopt)`, `save()` checks `remake` first and does nothing there apart from a comment. It then checks `isEditMode()` to call `adoptSavedState` on the shown reminder and set `m_current`. The final else handles creation: it sets the saving calendar and may close the popover. I want each branch to state when it runs. So edit mode without remake adopts the saved state, and only non-edit mode takes the creation path. The comment about a remade reminder being new moves above the condition. Rewording the comment in place inside the empty branch would not fix the awkward shape.

The one edge case is `remake` being true outside edit mode. The old code skips everything there; the new code would take the creation path. Remaking probably only happens when editing an existing reminder, but I still need to check where `remake` is computed. A test should pin down three things. A remade reminder leaves `m_current` untouched and does not adopt the saved state. A plain edit adopts it. A new reminder still sets the saving calendar.